The calibration and test dialogs (strain gauge, inclinometer, PCB test) each take a procedure context in their constructor, then copy its client, unit, operator interface, limits and operator ID into five separate reference members. Every dialog repeats the same five-line initialiser and five member declarations. Any new item in the context means editing every dialog in step, and a missed one leaves dialogs holding different views of the procedure. The dialogs should keep the context as one whole, and their behaviour toward the unit and the operator should not change.

Today `StrainGaugeCalDialog`, `InclinometerCalDialog` and `PcbTestDialog` receive a `const ProcedureContext&` and unpack it at construction. `client_`, `unit_`, `op_`, `limits_` and `operatorId_` each bind to a field of that context. The rest of the dialog works through those members: Modbus writes through `client_`, prompts and message boxes through `op_`, gauge settings and current read from and written to `unit_`, current and accuracy thresholds from `limits_`, and the cal record stamped with `operatorId_`. The unpacking adds nothing. It duplicates the context's shape in every dialog, and that duplication is the maintenance cost I want gone.

My plan is to give each dialog one `ProcedureContext context_` member, initialised from the constructor argument, and reach everything through it: `context_.client`, `context_.unit`, `context_.op`, `context_.limits`, `context_.operatorId`. The run reference stays a separate member, since it is not part of the context and the constructor comment says it outlives the dialog. I could instead store a `const ProcedureContext&`. That would tie the dialog's lifetime to whatever object the caller passed, though, and a context built as a temporary at the call site would leave the dialog with a dangling reference. Holding a copy avoids that. It stays cheap as long as the context is mostly references.

The detail I have to get right is mutation. The dialogs write into the unit state: warm-up tenths, full-scale bar, accuracy percent, unit current, inclinometer samples and full scale, board serial. The old code bound a non-const `UnitState&` from `context.unit` on a const context. That only works if `unit` is a reference member, and the same goes for `client` and `op`. So a copied context should still refer to the same shared unit, client and operator interface, and writes should land where they did before. I still need to check `ProcedureContext`'s definition to confirm this. I also need to see whether `limits` and `operatorId` are references or values. If they are values, the copy freezes them at construction. That seems acceptable for a dialog's lifetime, but it is a small difference from the old references.

Copying from a const-declared source and then mutating through `context_.unit` reaches the caller's unit only because of those reference members. The const `FullScalePsi()` reads `context_.unit` and stays const-correct. A struct with reference members cannot be copy-assigned. As far as I know these dialogs are never assigned after construction, but that is worth a glance at their call sites.

The body changes are mechanical renames across every handler in the three dialogs: init, update, write settings, measure, calibrate, confirm and PCB checks. The two headers shown for the strain gauge and inclinometer dialogs need the member list and constructor collapsed. `PcbTestDialog`'s header probably needs the same edit, and any other dialog built from a `ProcedureContext` with the old five-member pattern should follow so the codebase stays uniform. Helper calls like `StopForLostUnit`, `WriteCalRecord`, `EnsureGaugeIdentity` and `CheckPowerSupplies` keep their signatures. They just receive the fields from `context_`.

A test should confirm that values the dialog writes, such as full-scale bar, unit current and board serial, show up in the caller's `UnitState` after the dialog returns. That proves the copy still aliases the shared state. It should also confirm that prompts go to the same operator interface and that register writes reach the same client. A dialog constructed from a context that goes out of scope before a handler runs should still work. The existing calibration flows, including the lost-unit stop paths and the `run_.calPassed` handling, should behave as they did before.